The 3D knight is built from head and neck outlines that are hard-coded in this file. The piece base also uses literal values for its radius and its vertical position. Another part of the project probably needs the same knight silhouette and base dimensions, and separate copies can drift apart, so a change to one view leaves the other wrong. The knight outline, its centres and the base radius and board level should each be defined in one shared place. The 3D set should draw from that shared source and look the same as it does now.

Right now `costruisci3d` builds the knight by extruding two local polylines, `testaH1` for the head and `colloH2` for the neck, along the Z axis. Each one passes through `sp(...)` and has its own hard-coded centre: {0.04f, 0.079f} for the head and {0.0f, -0.543f} for the neck, with a depth of 0.15f for both. `base3d` draws an ellipsoid with radii of 0.7f on every axis, centred at y = -1.0f. These numbers really describe the knight's silhouette and the board geometry. Keeping them private to the 3D builder means any other consumer, probably a 2D or outline renderer, has to repeat them.

I'm moving the knight data into a shared header, `graphics/core/knightoutline.h`. It exposes the head and neck outlines together with their centres, plus a base radius and a board level, and this file reads from it. I'm keeping the data as plain constants rather than adding a function that emits the prisms, because other users want the raw points, not 3D geometry. I'll pass the shared outlines straight into `prisma` without `sp`. The header therefore needs to hold them in whatever form `prisma` takes after `sp`. I still need to check what `sp` does, such as scaling or type conversion, and bake that into the shared data, or the knight will change shape. The same goes for the centres and for `PIECEBASERADIUS` and `BOARDLEVEL`: they have to equal 0.7f and -1.0f, or the base and the knight will shift.

The depth of 0.15f and the offset `zero` stay local. Other consumers of the header should be checked so they interpret the same coordinates. For a test, I'd generate the knight mesh and compare its vertices, or at least its bounding box, with the mesh from before. I'd also confirm that every piece's base still sits at the same height and radius.